Several test files each define their own private helper for reading a whole file into a string. The copies are written differently: some use istreambuf iterators, some stream through a stringstream. Every new test that needs file contents grows another copy. I want the tests to share one way of reading a file's bytes so the copies stop drifting apart. The config test's comment about who owns the version also no longer says it right and should be corrected.

In this config test file, an anonymous-namespace `read_file` opens the path in binary mode and builds a string from istreambuf iterators. The tests use it to read CMakeLists.txt, package.json and package-lock.json for the version check, and config/icons/icon.ico for the icon header check. Other test files carry the same helper in other forms: a stringstream built from rdbuf, an ostringstream, or an inline function in an update test header. They all do the same thing, but each is maintained on its own.

I'll move the helper into one support header, tests/support/files.hpp, as `lv::test::read_text`, next to the other `lv::test` helpers such as `listen_loopback`. Every call site changes to the qualified name. I'm not keeping a local alias, so nothing can shadow the shared one. The name says "text", but it must still open in binary mode and return raw bytes. The icon test reads an .ico and indexes single bytes, and the process test expects an embedded NUL ("fresh\0", 6 bytes). So no newline translation is allowed, and reading must stop at end of file, not at a zero byte.

The version test's comment also needs rewording. The version lives in the CMakeLists.txt project() call, the configuration value is probably derived from it, and the npm files must match. The assertions stay as they are. After the change I'll check whether the `<fstream>` and `<iterator>` includes are still needed here. The existing tests are the check: the icon byte checks and the process test's NUL-containing log comparison will catch any loss of binary fidelity in the shared helper.